The table loader now reads xz and bzip2 files as well as gzip and zstd, but the table fuzz check still covers only gzip and zstd copies. Nothing checks that an xz or bzip2 copy of the input loads exactly like the plain input, or that a copy cut in half is refused. The check also keeps its own list of compressed signatures, so plain input that starts like an xz or bzip2 stream gets compared against copies that load differently. The check should cover all four formats and rely on the loader's own view of what counts as compressed.

Today check_table_input loads the input as CSV, TSV and text, then loads a gzip copy, a zstd copy and a copy behind a UTF-8 byte-order mark, and requires each to match the plain load: same rows, codes, explanation and classes. Any mismatch returns one message, "a compressed or marked copy loads differently". When the input is not empty it also loads the first half of the gzip and zstd copies and fails if either loads. It skips all of this when the input looks wrapped. It decides that from bytes hardcoded in the function: the gzip magic, the zstd frame magic, or the mark.

That hardcoded list is the problem. The source layer now takes xz and bzip2 input too, and the tests show it also accepts a zstd stream that starts with a skippable frame. Plain fuzz input that starts with any of those is decompressed by the loader, while its compressed copy is decompressed only once, back to the still-compressed input. The two loads legitimately differ, and the check would report a broken promise that isn't one. I could add more magic numbers here, but then the check and the loader would still keep two lists that can drift apart. So I ask the source layer through sourceCompressed in vectors/source.h. I should check that its answer matches exactly what the loader decompresses. I keep the byte-order-mark test next to it, as a prefix test on the string.

For coverage I put all four compressed copies in one array and reuse it in two places: the comparison with the plain load and the cut-in-half refusal. Half of an xz or bzip2 stream has no end-of-stream marker and no valid check, so the loader should refuse it just as it refuses gzip and zstd. That is the promise to pin down. The size == 0 skip stays, because cutting an empty stream in half says little.

I split the marked copy into its own comparison with its own message, "a marked copy loads differently". Compressed copies keep "a compressed copy loads differently". Those are different code paths in the loader, and a fuzz failure should say which one broke without re-running.

For the helpers, xz_bytes sizes its buffer with lzma_stream_buffer_bound and encodes one stream at preset 6 with a CRC64 check. bzip2_bytes uses size plus one percent plus 600 bytes, the usual worst-case bound for BZ2_bzBuffToBuffCompress, with block size 9, verbosity 0 and the default work factor. I trim both outputs to the written length. Both are declared in the header next to gzip_bytes and zstd_bytes, and the header comment now names all four formats. The table tests use them to build single-stream cases and concatenated-stream cases. The fuzz target and the tests now need lzma.h and bzlib.h, so the build probably needs liblzma and libbz2 linked into both; I still need to look at that.

The tests should pin down that xz and bzip2 copies of the same CSV or text load like the plain file. They should also cover two members, frames or streams split mid-line, zero padding after gzip, padding between xz streams, and a zstd frame after a skippable frame. The fuzzer then covers the general rule: any non-wrapped input loads the same in every compressed form, and half of any compressed copy is refused.